When I search the payment list, the find highlights the whole row of each hit. It never shows which characters in the row actually matched. That is hard to read when a search for a name, a bank code or an amount matches text that has been normalised or reformatted. Examples are "Müller" matching "MÜLLER", "876 543" matching a spaced BLZ, and "150" matching "150,00". I want the matched part of each cell line marked in place, with its own background and text colour, everywhere the table is drawn. The payment number should never be marked.

Today `TTablePainter::rows` walks each row's columns. For every column except the purpose column it fills `buffer_` with `cellText` and calls `painter_.drawText` on one line-high box. For the purpose column it loops over `purposeLineCount` and draws each line stacked by `lineHeight`. Nothing in the painter knows about a find, so the view can only tint whole rows. To mark characters, the painter needs to be told, per row, column and shown line, which character ranges matched. It also needs to be able to draw them.

I'll funnel both drawing paths through one private helper, `line(row, column, box, flags)`. It draws `buffer_` as before. If a marks callback is set and the text is not empty, it asks the callback for [first, last) ranges, finds where the text starts, and overdraws each range: a filled rectangle in the mark background, then the substring in the mark text colour. The start is `box.left()` for left-aligned text. For right-aligned text it is the box's right edge minus the text's `horizontalAdvance`. The x position of each range comes from the advance of the text before it. I'll leave the drawn width one pixel wider than the fill, so the glyphs aren't clipped. Pen changes are wrapped in save/restore. The callback is a `std::function`, set through `setMarks` together with the two colours. That keeps the painter free of search logic, and the view decides what matched. Where I rename the purpose loop variable to `at`, the name no longer shadows the new `line` member.

Measuring with `fontMetrics` on the whole line assumes single-line text drawn without elision. This probably holds for `TextSingleLine` cells, but text wider than its box would misplace marks. The view side must compute the ranges against exactly the shown line. Tests should check that the ranges for typed needles cover the expected characters, e.g. {0,6} for a name and {0,10} for a spaced BLZ, and that column 0 yields none.